Palace placement always takes the life palace from the month pillar's branch. Some casting conventions place it by a different month, so those charts come out wrong. The life palace should follow whichever month the chosen conventions name, and existing callers should keep today's behaviour.

Right now PlacePalaces reads man.branches.month directly and passes it to LifePalaceBranch, then derives the bureau and the palace branches from that. PlaceStars is about to take the month branch and the body palace's lunar month from a separate months record chosen by the conventions. If PlacePalaces keeps reading the pillar itself, the life palace and the month-driven stars could be computed from different months. So the month branch has to become a parameter, and PlaceStars passes down the same branch it has already validated with IsBranch.

I keep a one-argument inline overload that forwards man.branches.month, so other callers and existing tests behave exactly as they do now. I prefer this to writing an overridden month back into man.branches, which would corrupt the stored pillar. An out-of-range branch still produces a zero from LifePalaceBranch, and the function still returns −1. A test should check that the one-argument form matches passing the pillar's branch explicitly. It should also check that a different branch shifts the life palace, the bureau and palaceBranch accordingly.